Checking whether a JPEG on disk carries an EXIF tag currently loads the entire file just to look at its first few bytes. The check should read only the head, yet still answer "no" for anything that would not pass as a picture file.

Right now IsExifJpeg calls engine::ReadPictureFile, which fills a string with the whole file, and then hands that to IsExifHead. Only the opening bytes matter, so on large pictures this is wasted reading. ReadPictureFile probably also does the screening that decides what counts as a picture file, such as rejecting non-regular paths and files over engine::kMaxPictureBytes. Simply swapping in an fopen and read of the first bytes would lose that screening. So I will open the path through platform::OpenRegularFile with the same size limit, pread ten bytes at offset zero, close the descriptor, and pass whatever was read to IsExifHead as a string_view.

A short or empty read has to be handled. I return false when n is not positive and otherwise pass only the n bytes actually read, so IsExifHead still sees truncated heads the way it did before. The existing test already covers a missing path. It should also run every testsupport::kNotPictures kind through IsExifJpeg and expect false for each, so the check keeps rejecting anything the picture reader would refuse.